The lyric labels in the main window (the current line and the next line) take whatever text they receive as-is. A long lyric line probably does not fit the label's width and ends up cut off, so the singer misses part of the line. Every line should be shown so that it fits its label, whether it comes from loading lyrics, starting the display, or advancing while following the song.

Right now frmMain puts lyric text into lblCurrLine and lblNextLine with a plain setText. This happens in five places: LoadLyrics puts the first row into lblNextLine, StartDisplay sets the current line and then the next one, and ShowLineView sets the current line only when view.Current is present and always sets the next line. Nothing there accounts for the label's size, which is why a long line can overflow. I want one routine that takes the label and the text and shows the text fitted to that label. I will keep it in its own player header so its logic stays apart from the form and can be tested without building frmMain. Every one of those setText calls has to go through it; if I miss one path, the first line after loading or the line shown at start would still overflow.

Editing the labels in the form or subclassing them would be more invasive, and the routine can stay small. Edge cases: view.Next can probably be empty near the end, so empty text must pass through unchanged. Short lines should look exactly as they do today. A single very long word needs a sensible result. A label that later changes size is not refitted by this and still needs a look. Tests should pin that short text is unchanged, that empty text is handled, and that long text ends up within the label's width.